The main window builds the major- and minor-category lists (大类 and 小类) inline and holds their group boxes, list widgets and item height as loose members. I want these two panes to be one self-contained component, like the move and progress panels. Their titles, object names, fonts, splitter positions and behaviour must stay exactly as they are now.

Today build_panes makes GroupBox1 and GroupBox2 on the splitter with make_group, puts ListBox1 and ListBox2 in them with make_list, and lays each out with tight_column. TForm2 keeps all four widgets as public members, plus class_item_height. This spreads the category UI across the window class. The move, progress and picture panels already live in their own classes, so I follow that pattern. I build one pane object on the Splitter with list_font() and reach it through a catalogue_pane() accessor. I do not keep forwarding members. Callers, including the tests, then go through major_group, minor_group, major_list and minor_list.

The pane has to keep the object names GroupBox1, GroupBox2, ListBox1 and ListBox2, because code finds widgets by name. It also has to add its groups as splitter widgets 0 and 1 before GroupBox3, or pane_widths breaks. Clicks reach ListBox1Click and ListBox2Click through the pane's signals. I still need to check every other use of ListBox1 and ListBox2, read-only mode for example. The tests should pin down the titles, the first two splitter children found by name, the list fonts at pixel size 16, and that the major list stays enabled in read-only mode.